Pressing Esc in the hosted dialog windows (page setup, print, print preview, PDF export options) does nothing, because they are plain windows rather than dialogs. Esc should cancel them as in any dialog: the window hides and its action does not run. This should also hold when the focus is in one of the dialog's text boxes.

HostWindow is a plain QWidget window that holds a panel and an action button, Image1. Qt only gives Esc a meaning inside a QDialog, so today the key reaches the window and nothing happens. Turning HostWindow into a QDialog would change a lot about how it is shown and placed. Overriding keyPressEvent is much smaller. When the event matches QKeySequence::Cancel, I call hideHost(), which is the path a cancel already takes, and accept the event. Every other key goes on to QWidget::keyPressEvent.

A QLineEdit does not consume Esc, so the key still climbs to the window when the focus is in a box of the panel. The clip editor is different because it takes every key itself, and that is acceptable. The header needs the override declared. The test should trigger each hosted dialog entry, focus a line edit if the panel has one, and send Esc. It should then check that the window hides and that hostHidden fires exactly once, with false as its second argument, so the action is not run.